A patch archive can currently carry entries that land on the launcher's own files or inside the launcher's folders, including names that differ only in letter case or that begin with slashes. Applying a patch should refuse any entry naming a launcher file or lying within a launcher folder, before anything is written.

Today the file-name helpers can say whether a bare relative name is a launcher file (IsLauncherFile) and whether a name is a patch file, but nothing judges a full path from a patch entry. An entry like "Updater.Revision.txt", or one nested under a launcher folder, or one with leading "/" or "\\", would slip past an exact-name check. The applier needs a single predicate it can call on every entry before extraction starts.

I'll add IsLauncherPath next to IsPatchFileName. It skips leading separators, takes the first path component up to the next "/" or "\\", lowercases it with tolower on unsigned char to avoid sign trouble, and asks IsLauncherFile. An empty or all-separator path returns false. Taking only the first component covers both a top-level launcher file and anything beneath a launcher folder. This probably relies on IsLauncherFile matching lowercase names, which still needs a look. The header needs its declaration, and tests should cover mixed case, leading separators of both kinds, nested paths, and ordinary game files passing.